Several lines in the segment-joining code don't match the project's formatting. Some declarations, calls and comment lines run past the line length that the other code keeps to. A few trailing comments are padded differently from their neighbours. I want these lines brought into line with the usual style, with no change in behaviour, so the formatter check stays quiet and later diffs stay readable.

This is purely a layout job. In the header, the trailing comments on `position` and `pts` in `SegmentPacket` are padded with two and seven spaces, and I am cutting that to one. The doc comment above `JoinSegmentPackets` has a line that runs too long, so I am rewrapping it at "the meet any more" without changing a word. Elsewhere, a few lines are over the limit: the `format.Join` call and the `to` computation in `EncodeInSegments`, and in the Ogg format the `OggSegment` and `OggSegmentFormat` constructors, the `m_api.join` call and the error-message assignment. I am breaking each at a natural point, such as after the `=` or between parameters, and either aligning the continuation with the opening parenthesis or, after an `=`, indenting it one level.

Nothing semantic should move. Argument order, the expressions, the conditions and the message strings stay exactly as they are. The `key` field's comment keeps its current alignment, and I am leaving it that way. I am not adding a new test, because there is no behaviour to pin down. The check is that everything still builds, the existing segment and join tests still pass, and running the formatter over these files produces no further changes.